The field lookup inside the HeaderRecords CodeHeaderLayoutAndShortHeader test is hard to read. Every use of the local FIELD macro sits on a steadily deeper indentation level, several fields share one line, and the closing ADD_FAILURE call is pushed far to the right and split across lines. Reviewing or adding a header field means picking through this staircase. The lookup should read as one field per line at a single indentation level, the same way under the auto-formatter, and it must behave exactly as it does now: the same field names resolve to the same values, and unknown names still fail.

The lambda maps a field name n to a value. It uses a local FIELD macro that expands to `if (n == #f) return v(h.f);`, with the trailing semicolon inside the macro, so each call site is written bare as FIELD(name) with nothing after it. Once the last name is checked and FIELD is undefined, ADD_FAILURE reports "unknown field" followed by n, and the lambda returns 0.

The odd layout comes from that semicolon sitting inside the macro. The formatter sees FIELD(a) FIELD(b) FIELD(c) … as one long run of tokens with no statement boundaries. It packs several calls per line and indents each wrapped line further than the one before. The ADD_FAILURE expression after the #undef is treated as a continuation of that same run, which is why it lands deep on the right with its stream operator broken onto another line. Nothing is wrong at runtime; the trouble is purely how the source is shaped.

My fix is to drop the semicolon from the macro body, so it expands to `if (n == #f) return v(h.f)`, and put a semicolon after every call site. Each FIELD(x); then reads as an ordinary statement. The formatter keeps one per line at the lambda's indentation, and ADD_FAILURE() << "unknown field" << n becomes a normal single-line statement. I also considered turning formatting off around the block, or wrapping the macro in do { } while (0). The first only hides the problem from the tool. The second is an awkward fit here, because the body returns from the enclosing lambda, and it adds noise for no benefit. Putting the semicolon at the call site is the usual convention for statement-like macros and is the smallest change.

On edge cases, each expansion is still an `if` with no braces and no `else`, followed directly by `;`, so there is no dangling-else risk and no empty-statement surprise. If I forgot a semicolon on any call, the next FIELD's `if` would follow `return v(...)` directly and the code would not compile. That means a missed call site cannot slip through quietly. The list of names and their order must stay exactly the same, from empty through password_hash. That includes the unusual spellings autostert, dummy_0, dummy_1 and dummy_2, because they must match the struct members on h.

Nothing outside this lambda needs to change, since the macro is defined and undefined locally. No new test is needed because behaviour is unchanged. The existing CodeHeaderLayoutAndShortHeader test already pins it down: every listed field must still resolve through v(h.f), and an unrecognised name must still trigger ADD_FAILURE and return 0. I will rebuild and rerun that test to confirm it still passes, and run the formatter over the file to confirm it leaves the new layout stable.